The command-line loader reads the export file and refuses only records that break the file's own rules. Records that the database would treat as the same thing are still accepted. Examples are an operator ID that matches an earlier one under the database's collation, or a month given twice. The loader should refuse them the same way the in-app import does, so the stored tables name each thing once.

Right now main() turns exchange::readRecords(text.lines) straight into rows and a refused count before it opens the database. That means nothing can compare records the way the server will. The in-app import now calls exchange::refuseDuplicates(db, records), which has the server compare unique columns under its default collation and turns later matches into rejections. I want the command-line tool to behave the same. So I keep the raw LineOutcome vector, load the config and connect first, and call refuseDuplicates once the existing-operators check has passed. Only then do I split the records into rows and refusals. This way a duplicate prints its rejection and counts as refused like any other bad line. I don't repeat the collation logic on the client side, because only the server knows how it compares.

If refuseDuplicates itself fails, I print failureText and return 1. The "nothing to import" case keeps exit code 2, but it now comes after the database checks, so a config refusal or a non-empty database is reported before it. A test should load a file containing 'EM' and 'ém' operator IDs, or a repeated month. It should check that only the first record is stored and the later one is reported as refused.